Each single-flag handler in the QX5180 control panel (Diff, narrow/wide, OCL/SE, HP3D on/off) repeats the same two steps by hand: write one slot of a control frame, then push that frame out with PPort. The copies invite mistakes, such as writing one frame and sending another, and adding a new toggle means copying yet another block. I want these handlers to share one path for "set this bit in this frame and send it", while every button keeps its current behaviour.

Today Diff_Click, narrow_Click, wide_Click, ocl_Click, se_Click, HP3Don_Click and HP3Doff_Click each index into either m_frames.modeword or m_frames.effectword through slot(n). Each stores 0 or 1 there and then calls m_frames.PPort on that same frame. The only things that differ are the frame, the data bit (5, 3, 1 or 0) and the value. That is a good case for one private member, setFlag, which takes a regs::Frame reference, a bit index and an std::int16_t value. It writes frame[slot(dataBit)] and sends the frame.

I'll declare it in the header next to setInput and setMode, because those already wrap frame writes the same way. I'm not folding it into setMode or setInput. I don't fully know what those do beyond their names, and merging them could change how the bits are written. The frame is passed by reference so the write lands in m_frames itself and not in a copy, and PPort then sends exactly the frame that was changed.

Each handler becomes one line with the same frame, bit and value as before, so nothing the hardware sees should change. I keep the comment on Diff_Click: it still only sets modeword bit 5 and leaves the input code alone. A test, or a check by hand, should confirm for each button that the right frame goes out once, with the expected slot set, and that the other slots are untouched.